The shared image encode still reports each pass's progress as a bare integer status borrowed from the TQKit conversion list item. It also pulls in that list header only to reach its status constants. The engine's progress reporting should say which stage a pass is in through its own typed stage, not the list's integers. That way the encode and its progress callbacks no longer depend on the TQKit list type.

Right now SharedImageEncode includes TQKitConversionListItem.h and aliases it as Item. The only reason is to use Item::Converting. In `await` it reports `progress(Item::Converting, fraction_)` while waiting. In `encode` it hands `runner.run` a lambda taking `(int status, double fraction)`. That lambda stores the fraction when the status equals Item::Converting and then forwards it. The progress signature across the engine is moving to an `ItemStage` enum: Transcoder::report, the runner callbacks and ItemTask's `setStatus(ItemStage::Opening)` all take it. So this file has to follow, or it will not compile against the new callback type.

I drop the include and the alias and compare against `ItemStage::Converting`. I rename the lambda parameter to `pass`, because it is a stage rather than a list status. The comment in `await` about the lock now says "batch", since the report reaches Batch rather than the list. The behaviour stays the same: only Converting passes update `fraction_`, and every pass is still forwarded. Tests that collect stages as ints probably need an `int(pass)` cast, so the enum values should keep the old numbers. A test should check that a waiting track sees the Converting fraction that the encoding track records.